When a horizontal video is exported to a narrower ratio, the only choices are a centred crop or a blurred fill. A speaker who stands off-centre is cut out of frame. The exporter should be able to follow the speaker, moving the crop window over the clip according to a per-clip path. Clips with no path should keep the centred crop.

Today the export service header describes each clip task by its range, loudness filter and measured gain. The batch start takes only the ratio, crop mode, blur fill, subtitles and watermark, so a crop position cannot vary within a clip. The analysis that produces the paths runs separately and asynchronously: the controller waits for it, then builds a map from clip index to path. So the exporter needs a way to receive that map before the batch starts. I add a setter that stores a QHash from clip index to FramingPath. It is kept in m_framingPaths, and each ExportClipTask gets a FramingPath field that stays empty for the centred crop. I chose a setter rather than a new parameter on startBatchExport, which already has a long argument list, and the controller calls it just before starting. The comment says the paths apply to the next batch only. That means the implementation still has to clear or consume them when a batch starts or ends, so stale paths don't leak into a later export. Indices without a path and failed analyses must fall back to the centred crop. The path then has to reach the FrameLook's framing and time shift when the filter is built. A test should check that a clip with a path gets it in its task, a clip without one gets an empty path, and the map does not carry over into the following batch.